The optimisation tests' shared environment builds the whole program on its own. It copies the default data folder, loads texts and the feed library, sets the application, parameter cache, engine and data module, wires the tables, and tears all of it down in the right order. Several other tests and a tool repeat the same setup with small differences, so any change to startup must be made in each copy, and the copies drift apart. The environment should get a program started and stopped the same way everywhere, and keep the members its users already call.

Today Environnement's constructor does the whole startup by hand. It sets '.' as the decimal separator and copies VELANTIX_DATA_DIR/Data into a TempDir. It creates a TTraductor on language 0 and assigns the global Traductor. It builds a TRatApplication, assigns RatApp and calls RemplirChampsSaisieRation. It makes a TParametresCache and points ParametresCache at it, points CalculRation at its own TCalculRation and, when AvecAliments, loads Aliments.ali through TESFichierAliment, throwing if that fails. Last, it creates the TDmRation and hands its five tables to the engine. The destructor undoes this in a careful order: it detaches the tables, clears the criterion's parameters and RatApp->ParametresCourants, drops the feed pointer, resets dm and nulls every global. The workbook writer and the optimisation fixture carry near copies of this sequence, and the tool command has its own version.

I want that sequence to live in one shared test helper, ProgrammeSurCopie, that owns the copied folder, the texts, the application, the cache, the engine, the data module and, on request, the feed library, and that releases them in the correct order. The environment then only holds one of these and adds what is its own: the user name, the group numbers, and feed loading through chargerAliments when AvecAliments is set. The destructor goes away. The other option the code offers is to leave each copy in place and keep them in step by hand. That is exactly what keeps drifting, for example in how the teardown clears ParametresCourants and the criterion in one place but not in another.

Callers use ui, app, moteur, dm and aliments, so those names stay public. app and dm become const pointers into the helper, so the existing -> calls still compile. moteur and aliments become references. Any caller that used unique_ptr operations such as get or reset would break, and I still need to check for those. dossier, ouvrir, choisir and numeros now forward to the helper's dossier path, Ouvrir, Choisir and Numeros. I have to confirm that Ouvrir sets NomFichier before OuvrirClasseur, and that Choisir both locates RAT_NORAT and sets the engine's NoRation, as the removed bodies did.

Member order matters here. ui must come first, then the ScopedUi, then the helper, and only after that the reference members, which are initialised from the helper. That way the UI scope is set up before the program and outlives it on destruction. I will put the helper and the scope in a private block between ui and the public references so the declaration order is explicit.

Some details need checking in the helper. It should probably set the decimal separator and call RemplirChampsSaisieRation as the old code did. Its default language should be 0, since the optimisation fixture asks for English explicitly and this environment used language 0. When the feed library cannot be read, it should still fail loudly rather than carry on with an empty library, because the old code threw a runtime_error at that point.

For tests, the optimisation tests, the fixture writer and the benchmark should give the same results as before. Creating two environments in a row in one process should work, which shows the globals are cleared on destruction. An environment built without feeds should still open and pick rations. The workbooks that remplir writes should match what the current code produces.